Member fields in the skin panel, along with the other skinning classes such as the cool menu, image combo and skin dialog, use a trailing underscore (look_, backColour_). Rename them to the project's m_ prefix so naming is consistent across these classes and easier to read. Behaviour must not change.

In CSkinPanel the header declares two private members, look_ (a reference to CLookAndFeel) and backColour_ (a CLookAndFeel::Colour). The inline LookAndFeel() accessor returns look_. The source file uses both members in the constructor's initializer list, in paintEvent to fill the background, and in CommandImage. The trailing-underscore style differs from the m_ prefix I want for members. The other skinning classes (CCoolMenu, CImageCombo's header and source, CSkinDialog) have the same problem, so I'm renaming them all together and keeping the naming uniform.

This is a pure rename. Types, the reference semantics of m_look, the accessor's signature and its const-ness all stay the same. Every use has to move together: the header declarations, the inline accessor, the initializer list, paintEvent and CommandImage. If one is missed the build fails, so the compiler catches misses. The change needs no new test. The existing build, and any panel painting tests, should pass unchanged.